When a stream is read in order, each read waits until its whole ranged request has ended before it gets any bytes, even when the bytes it wants came long before. The requests also always grow towards the largest size, so every streaming handle can hold close to 96 MiB, even against a server that answers quickly and gains nothing from large requests. Reads should get their bytes as they arrive. Requests should ask for more only where the server is slow to start answering. Memory should stay small where large requests do not pay, and reads at random offsets should still ask for exactly their own range.

Today FileProviderReader keeps a window of chunks ahead of a reader that reads in order. Its first request asks for chunkSize, and nextChunkSize_ makes each later one larger, up to largestChunkSize. A read calls await on a chunk and gets the chunk's Bytes only once that whole request has ended. Chunks read to their end give their vector buffers to spare_, to be gathered into again. The budget is mostHeld: the chunk being read, maxAhead, and one more largest chunk. That comes to 96 MiB per streaming handle, and the handle reaches it whether or not the server needed requests that large.

This has two costs. A read of a megabyte at the start of a 16 MiB request waits for all 16 MiB, so latency follows request size and not read size. The growth is blind: it was meant for servers that take long over each request, but it runs against every server. I want bytes handed over as they arrive, and request size driven by what the handle measures.

I'll put an Arrivals object between the provider's handlers and the reader, guarded by a mutex and a condition variable. When a read is waiting for [waitedFrom, waitedTo) and the next piece starts exactly there, arrive copies it straight into the read's buffer. Anything else goes into the request's Room while it is still warm in cache. The Room becomes a unique_ptr array left uninitialised, not a vector. A vector zero-fills memory that arrivals overwrite anyway, and every byte a read is given has been written by an arrival first. Because bytes before `kept` never land in the room, the window needs windowStart to say where it still holds bytes a read can be given.

For sizing, every request asks for chunkSize by default. popFront learns from the front chunk's timing, and requestSize_ grows only when the reader caught up with a request the server had not started answering. That is the sign of a round trip or per-request overhead that larger requests would hide. I prefer this to keeping fixed growth with a lower cap, because a lower cap would hurt exactly the slow servers the growth was for. Without the spare extra chunk, mostHeld becomes largestChunkSize + maxAhead: 80 MiB at most, and 20 MiB where requests never grew. The 12 MiB bound for a header read stays.

There are edge cases. A file of unknown size ends where its answer ends, so its room has to grow. A read longer than a chunk does not fit one room either. Both go through readWhole, which takes the request once it has ended. A piece that does not start where the arrived bytes end, or that overruns the length, marks the request as misplaced. take returns false when the request failed, ended short, answered for another version, or stood still for the limit. isOtherVersion no longer needs to be a member, so it moves to file scope next to makeRoom.

The test server gets delayRanges so that every ranged answer starts late. The old growth test turns into one that checks two things. On a prompt server the requests stay at chunkSize. With a delay, later requests grow up to largestChunkSize and fewer are made. Reads at random offsets still ask for exactly their own range, and the content read back matches the file byte for byte.